The task-settings fields mix two naming styles. Some are spelled out, such as `steadyState`, `dynamicsFile` and `reportStructuralAnalysis`. Others use abbreviations like `dyn…` and `ss…`, for example `ssResolution`, `dynSeparator` and `ssFile`. This makes the struct harder to read and to search, and it leaks the model file's short keys into the in-memory names. The fields should use full, consistent names throughout the code and tests. The file format and its keys must stay exactly as they are.

`TaskSettings` already uses long names for the task switches and the report sections. The data-file options, the steady-state options and the steady-state file name still carry the `dyn`/`ss` prefixes of the model file keys ("DynTitles", "SSColWidth", "SSResoltion", and so on). I plan to rename them to `dynamicsTitles`, `steadyStateTitles`, `dynamicsColumnWidth`, `steadyStateResolution`, `steadyStateFile` and the rest. `ssBackIntegration` becomes `backIntegration` rather than a longer compound name. This is purely a rename. The key strings passed to `IntField`, `RealField` and `w.Int` stay untouched, including the misspelled "SSResoltion", so existing files still read and write the same. I will not rename the keys, because that would break compatibility.

The rename touches every user of these fields. That means the struct itself, the reader and writer, `NewDocument`, and `PlotPageDocumentOf`. It also reaches the `ssFile` field of the plot-page document and `ssResolution` in the default values, which should be renamed the same way. Any other users probably still need a look. In the test fixture `MakeRichDocument`, only the member names change, and the values stay as they are (for example 2.5e-11 and "enzyme=ss.dat"). Existing tests should keep passing unchanged apart from names. Round-trip tests are what confirm the on-disk keys did not move. Because `operator==` is defaulted, equality comparisons keep working without extra edits.